The main window's vCard import and the command-line/file import each read the vCard file and turn format errors into a file-naming error by their own copy of the same code. They should share one path, so that both report unreadable or non-vCard files the same way and cannot drift apart.

Today ImportVCardFileInto opens the file with fileio::OpenExisting and ReadAll, throws DirectoryError with CannotOpenText when that fails, then calls vcard::ImportText with FallbackTitle and rewraps a FormatError into VCardError via NotVCardText. ImportFile in the vcard code does exactly the same read and the same rewrap, only without a progress callback. Two copies of the same error handling invite one of them to change alone.

I am pulling the read into ReadVCardFile and the parse-and-rewrap into ImportVCardBytes in the vcard code, with progress defaulting to empty so ImportFile can keep calling without one. ImportFile still reads the bytes before taking the lock and still clears them after the import. The main-window function becomes a single call, and its includes for directory_error, file_io, vcard_reader and <algorithm> become unnecessary, though I should check nothing else in the file still needs <algorithm>. A test should confirm that a missing file raises DirectoryError and a malformed file raises VCardError naming the path and the line, from both entry points.